Saving the thermodynamic table has its own copy of the write-to-temporary-then-rename logic, including the read-only refusal, the cleanup and the message rewriting. The table save should share the general whole-or-nothing file writer so the two cannot drift apart. The table still has to keep its own ".tmp" naming, and its temporary file must never be the data file itself.

Today WriteFileReplacing always picks its temporary name with TemporaryFileBeside(FileName, ".part"). Its cleanup guard removes whatever stands at that path. SaveThermoTable duplicates all of this by hand. It checks the read-only bits through std::filesystem and saves to TemporaryFileBeside(target, ".tmp", dataFileName). It rewrites exception messages so they name the target, and it has a RemoveQuietly helper that deletes only regular files. The shared writer cannot replace that code yet, because it takes neither a suffix nor a name to avoid. So I'll add Suffix and Avoid parameters with defaults of ".part" and an empty string, which leaves existing callers unchanged. I'll also make the cleanup remove the temporary path only when it is a regular file, taking over RemoveQuietly's care. I'll document both in the header.

SaveThermoTable then becomes TStringList::SaveToStream inside WriteFileReplacing with ".tmp" and dataFileName. Its file needs the Streams header and no longer needs the filesystem includes. Tests should check three things. The temporary name never collides with the data file. A folder at the temporary name survives a failed write. A read-only table is refused with a message that names the table.